The program can only play the game, and a hole editor is arriving that opens a single file. When the editor is quit, or fails while loading or saving, it should end the run like a game does: the same exit status, the same failure report, and dumps and recordings still written.

Today PlayGame builds a Game, runs RunGame inside a try, and turns a GameExit into the status and a GameFailure into the failure text, showing it on the console. All of that handling is tied to running a game. The editor throws the same GameExit and GameFailure, for example when NextInput finds the input gone or a hole file cannot be read. So I want it to get the identical ending without a second try block whose messages could drift apart from the first.

I'll pull the try/catch into RunToEnd, which takes the console and a callable body, and make PlayGame a thin caller of it. A std::function is enough here, since this runs once per program. main then picks the editor or the game and keeps folding dump and recording failures into end.status as before. The header probably needs the new declaration and <functional>. Tests should check that a GameExit from the body keeps its status and that a GameFailure fills in the failure text.